In the scope editor, "New Scope" already handles a name that exactly matches a scope in the assigned or available list: it selects it or moves it across, and makes nothing new. A name that differs only in letter case, such as "AUTUMN" when "Autumn" is already listed, is not handled that way. After the user agrees to take the existing topic, the editor treats it as a fresh scope. It should be assigned from the list it is already in, appear in the assigned list exactly once, and keep the scopes of its own.

Today `ScopeditWindow::OnNewScope` checks the typed name against both lists with `RowNamed`. On a hit in the assigned list it selects that row. On a hit in the available list it selects it and calls `MoveSelectedScopes` into the assigned list. In both cases it returns early. Otherwise it asks `AskAboutExistingName` and creates or takes a topic. Whatever id comes back then goes down the path for new scopes: the writable check, setting its own scopes, and adding it to the assigned list.

The gap is that the name check is literal. "AUTUMN" matches no row, so the editor goes on to the existing-name question. If the user accepts the existing Autumn, `created.id` is a topic that one of the lists already holds. The code then probably adds a second row for it and also writes its own scopes as though it had just been made. That could replace the scopes Autumn already had.

I don't want to make `RowNamed` case-insensitive. The letter-case question still has to be asked, and only its answer tells me which topic id I end up with. So after the topic is created or taken, I check the lists again, this time by id rather than by name. The select-or-move logic already exists, so I'll turn it into a small lambda, `assignListed`. It takes a row index for each list and returns whether it handled the scope. I'll call it twice: once with the name lookups before the question, and once with the id lookups after creation. The id lookup needs a helper, `RowOfScope`, that searches `Rows().ids` the way `RowNamed` searches names. Because the id check runs before the writable check and before any own-scope write, a scope that is already listed is never rewritten.

For edge cases, the order inside the lambda matters. If the id is already in the assigned list, the editor only selects it, so there is no duplicate. If it is in the available list, the editor moves it, so it leaves that list and appears in the assigned list once. If it is in neither, the old path continues unchanged. The "could not be created" error still returns before the id check, because there is no usable id at that point.

In the test, the same New Scope sequence (opening `DlgNew`, typing the name, clicking OK and answering the expected messages) would otherwise appear a third time. I'll pull it into a `newScope` lambda inside the test and use it for the table cases, the new case and the refused-write case. The refused case keeps its error message as the expected question.

The new case gives Autumn an own scope of Winter. It then opens the editor, types "AUTUMN" and answers yes to the question. The assertions are that `s.autumn` appears exactly once in the assigned list and not at all in the available list, and, after cancelling, that `TopicScopes(s.autumn)` is still just Winter. That pins down both the missing duplicate and the untouched own scopes. I'll put it before the refused-write block, which resets `m_scopeFilterId` and makes the store refuse writes, so that those settings don't affect the new case.